Log lines print every non-ASCII byte as an escape, so a light named "café" shows up as caf\xC3\xA9. Cover text is cleaned by a separate routine with its own conventions ("?" for control bytes, a different cut note). Readable UTF-8 should appear as written while control bytes stay escaped, with one consistent cut format.

Right now the log-side printable turns \r, \n and \t into their backslash forms and writes every other control byte and every byte at 0x80 or above as \xNN. So well-formed UTF-8 becomes unreadable, and the bridge's "not sending a request to an invalid URL" line shows caf\xC3\xA9. The art code has its own printable(text, limit) that swaps control bytes for "?" and ends a cut with "... (6 bytes)". I want a single printable with an optional limit. It should pass whole, valid UTF-8 characters through, keep escaping control bytes such as \x7F and \x1F, and end a cut with the same " ... (N more bytes cut)" note that logLine uses. Stray bytes that are not valid UTF-8 should probably still be escaped.

The limit applies to the output. It must never split a character or an escape. For "caf\xC3\xA9s", a limit of 4 gives "caf" with 3 more bytes cut, and a limit of 5 keeps the é. For "a\x7f\x1f b", 9 stops right after the two escapes with 2 more bytes cut, and 11 fits everything. Those cases belong in the renamed PrintableTest, and the ArtTextTest rows go away. The bridge test should now expect the é unescaped. The art callers probably need to move to the shared function, and I still need to check them.